The scan report keeps every target's rendered JSON line and HTML page row as a separately allocated string. On scans with many targets this costs many small heap allocations and scattered memory. The rendered text should be held more compactly, with the same report output.

Right now CScanReport holds m_arrJsonLines and m_arrPageRows as vectors of std::string, one allocation per target per row. RenderOne runs on the background renderer and on Render's worker threads, and each fills its slot directly. I'm moving that text into per-thread CTextStore instances kept in a std::list, so references stay stable as stores are appended. The two vectors then become std::string_view pointing into those stores. A single shared store would need locking across threads, so each thread gets its own, and RenderOne and RenderQueued take the store as a parameter.

ScanPageText only reads the rows, so it can take const std::vector<std::string_view>&. I size the buffer from each view's size() and iterate by value. I should check that the rest of its body appends views correctly. A test should confirm the page and scan.json come out identical, including for "not recorded" targets, whose rows stay empty views.